The sources lack license headers and follow no single layout. Each file should declare GPL-3.0-or-later at its top. The code should be laid out consistently, with wider lines and compact switch cases, so that it has one reproducible style and reviews stay free of formatting noise.

This header declares WheelColumn, a QWidget whose constructor takes the values, selection, unit, accent, row height, visible rows, a WheelClock reference and a parent. Today it has no license identifier. Its constructor declaration is wrapped after the accent parameter, a width that looks sized for a narrower column limit. I'm adding an SPDX line stating GPL-3.0-or-later above the pragma once. I'm also rewrapping the constructor so the first line runs through rowHeight, matching the wider limit now applied across the sources. The definition in the matching .cpp gets the same wrap so the two stay aligned.

This is only a formatting and licensing pass, so behaviour must not change. The parameter order, the nullptr default for parent, and the accessors all stay exactly as they are. The same pass touches other files: case labels go on one line, and wrapped operators move to the line start. Those files need a build to confirm they still compile. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout and comments moved.